When a camera runs slightly slower than its format says, for example half a percent slower than 30 frames/s, and its frames stray a few milliseconds at random on an otherwise idle machine, the arrival cadence keeps using the format's period. Over the frames kept, the earliest ones then name moments several milliseconds early. Today only a camera that is well more than its jitter slower gets the longer period. On an idle machine, once a full window of frames is kept, the camera's own period should be used, so frame moments line up with when the camera actually took them.

Right now Add sets m_period_us only when `told` is positive. That comes from the rules that see the newest frame's moment drifting later by well over the jitter, or from the held m_told_us. A camera that is slower by less than that never gets there, so it stays on the format's period. Yet Line_At_Once already fits the line under the frames. Its edge_slope is the camera's period, tilted only a little by the few frames that stray low. Over 32 frames, half a percent adds up to about 5 ms. That is a real error, but it sits below the drift the told rules require.

The risk is a machine that falls behind steadily. It looks the same as a slow camera: its frames also drift late along a line. What separates them is how the offsets above the line behave. A camera's stray is drawn afresh each frame, so neighbouring offsets are nearly unrelated. A machine's lag wanders, so neighbours are alike and the spread is wide. In Line_At_Once I plan to compute each frame's offset above the line and two facts from them. The first is within_stray: every offset is no more than kWidest_Stray_us. The second is wanders: the sample spread exceeds kWander_Spread_us (1.5 ms) and the lag-one covariance exceeds kWander_Correlation (0.3) times the sum of squares. A single-frame window can't have a spread, so wanders needs count > 1.

In Add, a sticky m_only_straying flag goes false the first time the offsets leave the stray band, or the first time they wander once a full window is kept. Reset() sets it back to true. I make it sticky, not per frame, so that a busy spell earlier in the run does not let the edge slope take over later. The slope is applied only when `told` is zero, nothing was measured, the flag still holds, m_told_count reaches kKept and edge_slope is positive. I clamp it between period_us and period_us × (1 + kSlowest_Share). Frames catching up arrive faster than the camera and can pull the slope below the format's period, so the clamp keeps the period from dropping below it. The upper bound keeps it within the tenth the told rules already allow. The Held_Up_Moment path and the window/stray logic are otherwise unchanged.

The header needs the new fields on At_Once_Line and the member, and the class comment should describe the idle-machine case. For a test, I want the existing slower_straying helper to take a stray width. Then a half-percent-slow 30 frames/s camera straying 3 ms should place each frame correctly from a full window (kKept) on. The existing starved-machine cases still need to pass, which shows that wandering lag is not mistaken for a slow camera.